Long texts in the rig diagram boxes, such as a huge reading, run across the neighbouring boxes. Each box's texts should stay inside its outline. The recording test canvas must also support this, so tests can check which clip each text was drawn under.

The Canvas interface is gaining setClip and resetClip, so RecordingCanvas has to implement them or it no longer compiles. Today its textOut stores each text with its point, string, text colour and fill colour, and writes a "text ..." line to ops. Clipping is state, like the colours, so I will keep the current clip in an optional m_clip. setClip replaces it and resetClip clears it. Each Text entry then records the clip in force when it was drawn.

Both calls also go into ops, as "clip x y x y" and "noClip", so tests that read the op stream can see the order of clip and text calls. I store the corners exactly as they are passed, with no normalising; the canvas contract says corners may come in any order. A test should pin down three things: a flowmeter's texts carry a clip one pixel inside its box, the clip is reset afterwards, and a text drawn before any setClip has no clip.